Resetting all channels on a board with external PHYs does not bring the links back. After the revision is written, only the revision messages are checked. The link-poll arguments the caller passes are ignored, so nothing waits for the PHY link or its lanes, and nothing clears leftover faults. A reset should return a channel whose PHY link is actually up and usable, or report why it is not.

Today `ResetAllChannels` takes three unnamed `uint32_t` parameters after `transmitReadyPolls` and throws them away. After `WriteTxRevision` its only check is `CheckRevisionMessages`, run when `revisionCount` is non-zero. I will name the first two of those parameters `linkPolls` and `maxLinkPolls`. When `linkPolls` is non-zero, the sequence becomes:
- wait for the PHY link through `WaitPhyLink`, with the lane-signal form;
- then check the revision messages;
- then reset the PHY;
- then wait for lane alignment with 20 polls.

Each step runs only while the channel's result is still 0, so the first failure code is kept. When `linkPolls` is 0, the flow stays what it is now, apart from the new fault-clearing pass described next.

The PHY reset and link bring-up on one channel can disturb faults on its neighbours. So after each channel I go over every channel in `channelMask` that is still at 0 and reports link up. For each one I wait for its faults to clear, using 50 fault polls and `linkPolls` as the block-lock budget. This pass is not gated by `linkPolls`, so when `linkPolls` is 0 I still need to check what a zero block-lock budget does.

Edge cases:
- A non-zero `linkPolls` with `maxLinkPolls` of 0 makes the link wait fail with no signal (-9).
- A channel may be checked for faults more than once, and that should be harmless.

Tests should pin down the order of the MDIO commands, that the revision check is skipped once the link wait fails, and what happens when `linkPolls` is 0.